When writing a text or protocol file fails, for example on a full disk, the program only reports that it failed, never why. Appending a protocol line also fails silently: the caller gets false and the line is lost. The error messages on open, create, write and close should carry the system's reason, such as "no space left on device". A replication run whose protocol lines did not reach the file should count as failed, and it should keep those lines in its protocol text so nothing disappears.

Today TTxtFile tracks only a sticky writeFailed_ flag. closeDevice sets ok to false when the QFileDevice reports an error, but the underlying errno is not kept. Callers such as AppendTextLine and AppendLogLine answer only true or false. The open and create exceptions in openFile and loadToMemory say the file "kann nicht geöffnet werden" or "kann nicht erstellt werden" and stop there. By the time anyone asks, errno has usually been overwritten, so the reason has to be captured at the moment of failure.

I want a systemError_ member on the file, filled once by a private noteSystemError from errno right after the failing write, flush or close. It keeps the first cause, because a later close error usually only echoes the earlier one. It has to survive Close, since a writer typically learns of the failure from Close. SystemError and SystemErrorText expose it. I clear errno before each operation so a stale value is not blamed. AppendTextLine and AppendLogLine gain an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The open-error messages get the systemErrorText suffix, and the md5 sidecar writer passes its reason back in the same way.

In the replication run, each line the file refuses goes into an unwritten list. The first refusal also produces a fault message shown on the error channel. The run's result turns false and the kept lines are added to the protocol text. Tests should fill a target to ENOSPC, or use the fault point, and check that SystemError is nonzero after Close, that the first error is kept, and that the reason string is filled.